Code outside a database has no way to find out when a session's databases open or close. Each database only has its own connect and disconnect hooks. A session should let any number of listeners be told when one of its databases has opened or is about to close. Listeners must be removable again, and a listener that throws should be able to stop a disconnect before anything closes.

Today TSession only tracks its databases through addDatabase and removeDatabase, and it tells no one when one of them connects or disconnects. I will keep a vector of id and callback pairs on the session. AddDatabaseListener returns an increasing id and RemoveDatabaseListener erases by that id. TDatabase calls a private DBNotification with dbOpen after openUnderSessionLock returns, so the session lock is no longer held. That call comes before AfterConnect. It calls the same function with dbClose after BeforeDisconnect and before m_closing is set and the queries close. The header's comment should state this ordering, and that a throw stops the connect or disconnect while the database stays open.

The awkward part is that a listener may add or remove listeners while it is being told. Iterating the vector directly would break. Copying the whole list would still call listeners that were removed before their turn. So I snapshot the ids, look each one up again before calling it, and copy the callback before invoking it. Listeners added mid-notice are not told, and removed ones are skipped. The tests need to cover the ordering against the hooks and that the session lock is free during notification. They also need to cover that a failed connect or an already-connected Open tells nothing, and that a removed listener hears nothing. Finally, a throwing dbClose listener must leave the database and its queries open.